The Windows-only test suite has grown into many small, overlapping tests, and each one is slow to set up because it builds a fresh folder and files. Some of them exercise behaviour that is not specific to Windows, and several pairs differ only in one step. I want the Win32 file tests trimmed and consolidated: related checks folded into fewer tests, and those that duplicate coverage dropped. No protection against real Windows file behaviour may be lost. Open-file sharing, failed reads and writes, short names and hard links must all stay covered.

Today the Win32 file test fixture has separate tests for things that share almost all of their setup. SharesAnOpenFileWithNobody writes in.txt and opens it as a line file. It then checks that neither a second open nor CreateLineFile succeeds, and that the file still reads "x\n". CannotOpenAFileHeldOpenElsewhere writes the same file again and holds it open through OpenShared with FILE_SHARE_READ. It then expects OpenLineFile to fail. AFailedWriteReturnsFewerBytes and AFailedReadReturnsMinusOne also mirror each other: one opens a file read-only and writes, and the other opens a file write-only and reads.

Both pairs are two directions of one property. The first pair says the line file shares with nobody, in either direction. The second says the native file system reports a failed transfer properly. I plan to fold each pair into a single test and state its intent in the name. SharesOpenFilesWithNobody will carry a comment covering both directions. AFailedWriteReturnsFewerBytesAndAFailedReadMinusOne will say what each half expects. The sharing test can keep going after CloseLineFile: the file has already been confirmed as "x\n", so the held handle can be opened on it without a second Write.

The failed read and write test needs care. Both handles are opened with share mode 0, which means exclusive. If the read-only handle is still open, the write-only open on the same in.txt fails and the ASSERT trips for the wrong reason. So the read-only handle goes in its own block and closes before the write-only one is opened. I also take NativeFileSystem() once as `files` and use it for both calls. Then the read and the write go through the same object and are not looked up twice.

Some tests I drop outright. ReadsLinesThroughTheWin32Calls checks that CR LF, lone CR and LF endings split into lines and that end-of-file is reported. That is line parsing, not a Win32 behaviour. It is probably covered by the portable line-file tests, but I still need to confirm that. NeverEmptiesTheChosenFileSpelledInOtherCase guards the same "the chosen file itself" message as the hard-link test, which stays. The hard link is the stronger case, since the names differ entirely and only file identity can catch it. The short-name SameFile test also stays. KeepsANonAsciiFileNameAndDeclaresAnAsciiName checks name mapping and the declared identifier. That logic is probably tested outside the Windows suite too, and I need to check that it is before dropping it.

This belongs with a wider tidy of the Windows tests. The resources test becomes one plain TEST that loads the program as a datafile, expects exactly one manifest with id 1, and counts each required attribute once. The modal-guard thread helper becomes a fixed sequence of promises and no longer runs a general step queue. As a result, some support helpers lose their last callers: WaitForOwnedDialog, WaitUntilGone, CurrentDirectory and IsWine. I remove them from the support header and its source. Before deleting them I have to search the whole project to be sure nothing else uses them.

What the merged tests must still pin down: OpenLineFile and CreateLineFile both return 0 while the line file holds in.txt, and the content is unchanged afterwards. OpenLineFile also returns 0 while another handle holds the file with read sharing only. On the native side, Write on a read-only handle returns fewer than the 3 requested bytes, and LastError is plain words. Read on a write-only handle returns -1. Each ASSERT on handle validity keeps a setup failure from being mistaken for the behaviour under test.